Exporting the same directory to vCard from the window and from the command-line tool gives different UIDs for the same contacts. An address book that imports one file therefore treats the other file's contacts as new ones. Both exports should produce identical cards, UIDs included.

Today both paths call VcardUids::next with a Contact and hash the style letter, name and first phone. The two paths fill that Contact differently. TFMain::exportVcards passes the row texts through ansiToUtf8 first. runExport builds the contact from rowTexts, whose encoding probably depends on the utf8 flag. The hashed bytes differ, so the UIDs differ. I will have next take the name and phone as string views and feed both callers the 1251 text of the row. The window already holds that in row.values. The tool can get it through pageToAnsi from the table's code page on the two column fields. This also keeps the tool's UID independent of the output encoding it was asked for. If the window sees a row with fewer than two values, it leaves the UID empty rather than indexing past the end.

The test exports favourites from the window. It checks for a CRLF-prefixed "UID:urn:uuid:" line, runs the tool's export on the same Favor.dbf with --format vcard, and requires status 0 and byte-identical output.